The Crank–Nicolson tridiagonal solve for the ideal Lamm step runs as a twisted elimination with only two chains working at once, which limits how fast each time step goes. Its factorisation also depends on the first solved row. Whenever the first active row moves past the meeting point, the cached factorisation becomes unusable and has to be rebuilt even though dt and the matrix are unchanged. The solve should keep more independent work going at once. The stored factorisation should stay reusable for the same dt wherever the first solved row sits. Results and the existing "Error 1/2 in tridag" messages must not change.

Right now `tridag` factorises rows 1..n of the left matrix in two halves. It goes downwards from row 1 to a meeting row p and upwards from n to p+1, with the pivots in `pBet` and the couplings in `pGam` and `pWork`. It stores `nTwistRow` and `dTwistScale` = 1/(1 − G G′). `TridiagonalResolve` forms the right-hand side on the fly inside the two sweeps and then substitutes outwards from the meeting rows. Below `n < 4` it falls back to plain downward elimination.

The trouble is twofold. First, only two dependency chains run side by side, so the step is still latency-bound on the divide and multiply chain. Second, p is taken as (k0 + n)/2, where k0 is the first solved row derived from `nFirstActive`. The resolve starts its downward sweep at k0, which is only valid while k0 ≤ p. That is why `SolveStaticGridStep` guards reuse with `k0 <= nTwistRow || nTwistRow >= n`. Once the meniscus region moves, the factorisation is thrown away and redone even though dt has not changed.

I could push the twist idea further, but a twisted factorisation only ever gives two ends to work from. It also stays tied to k0 through p. Instead I'll move to a block (spike-style) solver shared with the reaction solver, which also drops its own `fw`/`bw` twisted scheme for it. The new `lamm::BlockTridiagonal` splits the rows into eight blocks and eliminates each on its own. It then couples the blocks through a small 16×16 system factorised with row pivoting. No pivoting is needed inside the blocks because these matrices are diagonally dominant. The factorisation always starts at row 1 and does not depend on k0. The first row is only a parameter of `solve`: rows below it count as zero in the right-hand side and are set to zero in x. So `tridag` reduces to `blockSolver.factor` plus the resolve. The reuse condition drops to dt, the rebuild flag, no acceleration, and `nFactoredEnd == n`. The class header loses `nTwistRow` and `dTwistScale` and gains the member. `pGam` and `pWork` probably become unused by this path, but I should check their other users before touching them.

`TridiagonalResolve` now builds the right-hand side explicitly into `pRhs` from k0 to n, then calls `solve(b, pConc, k0)`. I still need to confirm that `pRhs` is allocated to at least n+1 entries. The n == 1 case uses only the diagonal. Row k0 includes the lower term only when k0 > 1, and row n omits the upper term, written only when n > k0. If k0 could equal n, the first formula reads `ru[n]*c[n+1]`, so I should confirm that this cannot happen or that those entries are zero. Small n has to fall through to a single elimination inside the block class, probably via its `blocks_` flag, and that needs a look.

On failure I keep the old messages, reporting "Error 1 in tridag" when the zero pivot is at the first row and "Error 2 in tridag" otherwise. I also set `nFactoredEnd = 0`, so that a half-written factorisation is never reused by the cached path.

Tests should compare `blockSolver` against a plain Thomas solve on random diagonally dominant systems. Sizes should cover n = 1, 2, 3, values around the block count and its multiples, and large n. Several first rows should be tried, including 1 and values near n, and the solution should be exactly zero below the first row. Solving in place (x == rhs) should also be covered. A sequence of steps with fixed dt, during which `nFirstActive` moves upwards, should match a freshly factorised solve at every step. Zero pivots at row 1 and further down should produce the right error flag.